The RLE encoder tests are heavier than they need to be. Each pattern builds a full index vector through its own generator function, noise comes from a seeded random engine, and whether a flat image compresses well is checked only by a separate 640×480 test whose bound is tied to one width. I want the patterns described compactly, each pixel's expected value computable directly from its position, and the compactness bound on flat rows checked on the parameterised flat cases at any width. The remaining test should build its image the same way, and the list of cases should be trimmed.

Today each Pattern carries a function pointer, one of flat, noise, mixed or alternating, that returns a std::vector<uint8_t> of indices for the whole image. The test calls it, wraps the vector with paletteImage, encodes it, expands the stream strictly and compares every expanded pixel against the stored vector. Noise comes from a std::mt19937 seeded with w * 31 + h, and mixed overwrites the middle third of each row with index 1. Beside the parameterised test, FlatImageCompressesWell encodes a 640×480 flat image and checks the size against 480 × 8 + 2, with a comment that assumes three runs and an end-of-line per row. That bound only fits a width of three runs.

I want every pattern to be a pure function of (x, y). I plan to replace the function pointer with a one-character kind: 'f' for one index, 'a' for two alternating indices, 'n' for noise and 'm' for noise with a flat middle third. A single patternAt then gives the index for any pixel, and patternImage hands that lambda straight to test_images::makeFilled and sizes the palette to 1 << bits. The comparison loop calls patternAt instead of indexing a stored vector, so the copy and the helper functions go away. For noise, a multiplicative hash of x and y, shifted right by 13 and masked to the bit depth, is enough. It does not need to be good randomness, only varied enough that the encoder has to emit literal runs. That lets me drop <random>. The mixed middle becomes index 3, the same as flat, which keeps the rule in patternAt short.

I could keep a separate size test and just shrink it, but the flat cases in the table are already the right inputs. So inside the parameterised test, when kind is 'f', I check that the stream is no longer than h × (2 × ceil(w / 255) + 2) + 2. That means two bytes per 255-pixel run, an end-of-line per row, and the end-of-bitmap. For the old 640-wide image this gives the same 480 × 8 + 2. Now it also holds for flat8 at 300 wide and flat4 at 513 wide, and since RLE4 counts pixels, the same 255 cap applies to both depths. A short comment on the test states the idea.

I need to watch precedence in patternAt. Shift binds tighter than &, and & binds tighter than ?:, so both `x & 1 ? 5 : 9` and `... >> 13 & mask` mean what they should. The mask keeps 4-bit values under 16, and every value fits in the uint8_t that rows holds. The middle-third test uses x >= w / 3 and x < 2 * w / 3, which matches the old loop bounds exactly. For tiny widths like 1, 2 and 3 the range may be empty or one pixel, and that is fine.

The case list loses one8 and noise4. The one-pixel edge stays covered by one4, width 2 by two8 and width 3 by three4. Noise at 4 bits still appears, in mixed4's outer thirds and in one4 and three4. CompressOnlyPaletteDepthsAndMarksTheImage builds its 16×2 image with patternImage and kind 'm' instead of mixed(), and the rest of that test stays as it is.

The tests should still pin down that every stream passes strictExpand and expands back to exactly the pixel formula for both depths, including odd widths at 4 bits and widths over 255 where a run must split. Flat images must additionally meet the per-row bound, so a regression that spends extra codes on a flat row fails the check.